The plugin's host-request wrappers include a preferences-initialization request that registers a page name. This is being dropped from the plugin interface, so the test suite should stop covering it. The remaining host-request tests should still describe the wrappers that are kept.

The test suite for host requests currently has a case that sets a recorded answer of 12 for "prefsInitialize" and then calls `initializePrefs("Page")` on a `ProbePlugin`. It checks that the call returns 12 and that `registeredPageName()` reports "Page". Because the preferences-initialization wrapper is going away, this test can no longer compile or mean anything. Its neighbours, such as the one-subscription-at-a-time test and the no-service-function test, do not depend on it and stay as they are.

I am deleting the test outright rather than rewriting it to expect failure. There is no behaviour left to assert. Other files probably need matching edits: the wrapper itself, `registeredPageName` on the probe if it only served this case, and any "prefsInitialize" handling in the recorder. Those still need a look. After the removal I should confirm that the remaining wrapper tests still build and that nothing else refers to the removed names.